The tagger and the contextual rules read lexicon licence rows by reaching straight into a packed array of raw structs. Every user depends on that exact layout. I want the row storage kept behind one owner, so its layout can change without touching callers, and tagging results must stay exactly the same.

Right now `CompiledRules` holds `licence_rows` as a `HugePageBuffer<LicenceRow>`, and `Tagger` keeps a reference to that buffer. `StartTags` reads `.tags[0]` for the start tag and prefetches the address of a row itself. `MarkRuleWords` writes `rule_word` in place, first resetting every row from 2 upward to `kNoRuleWord`. `WordValueOf` and `Licensed` index the buffer and read its fields. Because of this the struct layout is fixed by every caller.

I plan a table type that owns the rows and answers by row number: start tag, prefetch, rule word, mark, clear, and whether the lexicon licence allows a tag. I prefer that to adding more free helpers over the raw buffer, because only an owner can later change what it stores per row. `LicenceAllows` on a full row should share its logic with the table so the two cannot drift. `BuildLicenceRows` can stay for code that still wants the plain buffer.

Some behaviour must carry over exactly. Rows 0 and 1 stay looked up. When a second rule word lands on the same row, that row turns into `kLookUpRuleWord`. Tests should check three things against the old path: start tags, rule-word marking, and licence answers.